Correcting one source pixel's colour is tangled up with writing to the source cache, and the choice between filling one entry and filling a group of four is buried inside it. I want the single correction usable on its own, with identical rendering.

Today CorrectSource does everything at once. It finds the cache row, decides whether to take one pixel or a group of four, and writes the cache entries. It takes the single path when groupFill_ is off, or when the entry holds a row further down, since a group would then push out entries still in use. So I cannot get one pixel's corrected colour without a cache write. The group rule is also hidden from RenderPixel, which already holds the cached entry and could decide itself. I will make a const method that only returns the packed correction for (row, column), and keep the group fill as a separate method. RenderPixel then makes the choice: it fills a group when groupFill_ is on and the cached row as an int is at most nr, and otherwise stores the single result directly into cached.

That condition is the exact opposite of the old single-pixel condition, and an empty entry (kNoRow) still compares as -1, so it counts as older than any row. The group path keeps entries of rows further down. The new single method asks SourcePixel(row, column) directly, where the old code used the row start plus column times bytesPerPixel_; I should check that these address the same bytes. A test should show that rendered output is unchanged with groupFill_ on and off, including where a cache slot holds a later row.